Today a failed file operation leaves only one process-wide error number behind. Any later failure overwrites it, it is shared across threads, and it never says which host file failed. Callers should get the reason back with the failure itself: the errno, the host path, and a short note where errno can't say enough. That way diagnostics can name the file and the cause reliably.

Right now the system error layer keeps one global int, gLastError, set by recordSystemError and read by lastSystemError. withCriticalRetry records errno on every failure, and callers fetch it afterwards. moveByCopy shows how fragile that is. It saves lastSystemError, calls deleteFile, which may record its own error, and then re-records the saved value. The number also carries no path, so fileDiagnostic has to be handed the path separately. I'll replace the global with a SystemError value: the code, the host path, and an optional note for cases like a dangling symbolic link. FileResult wraps it for operations that return only success.

Some callers only learn that a call failed and never see the value. For them I'll keep lastFailureCode, backed by a thread_local that the SystemError constructor sets only for nonzero codes. That way a default-constructed success doesn't clear it. DosFile, moveByCopy, renameFailed and the temp-write path all have to switch to the returned errors, and every recordSystemError call goes away. Tests should pin down that a failure's SystemError carries the right code and host path, that a later failing delete cannot replace the error the caller is already holding, and that a success leaves lastFailureCode unchanged.